The calendar control's source files don't match the project's formatting style. There are long lines that run well past the column limit, like the nested ternary choosing the weekday header pen colour and the constellation/animal-year pen call. Namespace-closing comments have the wrong spacing before the `//`, and trailing comment columns are misaligned. There is also a stray blank line at the end of the file. I want these files brought into line with the formatter's output, with no change in behaviour. That way later functional edits produce clean, readable diffs.

Right now, paintCell in the calendar source picks the row-0 header pen with a nested ternary written on one very long line. The col == 0 case gives the week-number colour, col 1 or 7 gives the weekend title colour, and everything else gets the plain week title colour. The index >= 40 branch chooses between the constellation and animal-year colours, also on one overlong line. The anonymous namespace closes with `} // namespace`, with one space before the comment, and the file ends with an extra empty line. None of this is wrong at runtime, but it is what the formatter would rewrite. Leaving it means the next real edit will drag in unrelated whitespace churn.

I'll apply the formatter's layout exactly rather than hand-wrapping. The nested ternary gets split so each condition sits on its own line with its colour, aligned under the `?` and `:`. The second pen call breaks after `setPen(`. The namespace comment gets two spaces before `//`, and the trailing blank line goes.

The same pass covers the header and the other source in this set. That includes realigned member comments, the Colour enum one enumerator per line, and rewrapped string literals such as the spin-box stylesheet and month-name array. In the stylesheet, the literal pieces are only split at new positions and still concatenate to the same text. The risk to check is exactly that: reformatting must not alter string contents, operator grouping in the ternaries, or enum order. The build should produce the same behaviour, and existing rendering tests, if any, should pass unchanged.